Rooms whose processor settings are locked are only reported as "locked" today. The service cannot unlock them to keep watching. Operators also cannot lock or unlock a room through the service, and they cannot see a room's mute state, lock state or preset names. Operators should be able to set a four-digit key, either for all rooms in the `lock_key` setting or for one room in `lock_key.<room>`. The service should then use that key, offer lock and unlock, and show those extras. Recalls also need to be startable for many rooms at once, each ending through its own callback, so that scheduled day-parts across a venue do not queue behind one another.

Right now `LiveRooms::Start` builds each `LiveRoom` from the stored room, the hooks and `rereadMs_`, and nothing else. `LiveRoom` answers any unlock prompt with no key, so a room that is locked when the service connects only records a problem. The only recall entry point is `Recall`, which goes through `RunJob` and returns a result to its caller. Because of that, a scheduler firing one day-part for many rooms has to take them one after another. `Upload` already queues a job with a `done` callback, but it does its own room lookup and sends its own "no room is named" failure inline.

The key should come from the store's settings, so I plan a `LockKey(name)` helper. It checks the per-room setting `lock_key.<name>` first and then the shared `lock_key`. A value is trimmed and accepted only if `IsLockKey` passes. If the first setting that exists is not four digits, I log it with `QuotedBytes` and return nothing. I do not fall through to the shared key, because a badly typed per-room value should not silently pick up a different key. `Start` passes this key into each room's constructor, and `LiveRoom` hands it to the session's unlock answer. The problem text changes to say that the service holds no key, because a locked room is now a problem only when no usable key is configured.

`SetLock` reads the key again on every call rather than reusing the one captured at start, so a setting changed later takes effect. If there is no usable key, it fails before anything is queued, with an error that names both setting names and says nothing was sent. Otherwise it queues a `kLock` job carrying the key and the wanted state through `RunJob`. A wrong key is still sent, and the processor refuses it. The error from that path should say "refused", and that wording probably belongs to the `LiveRoom` job handling.

For the concurrent recall I add `RecallThen`, which builds a `kRecall` job with a `done` callback instead of waiting. I pull the lookup and the "no room" failure out of `Upload` into a shared `AddJob`, so `Upload` and `RecallThen` fail the same way when a name is unknown. `Extras` forwards to the room, or returns an empty value when there is no such room. I also add a `downloaded` hook that passes the room's name to `downloaded_` if one is set. Whatever needs to react to fresh sets, probably the alarm monitoring, can then subscribe. Where `downloaded_` gets set, and the `RoomAccess` interface the scheduler uses, still need a look.

Tests should cover several cases. A room that is locked at connect comes online when `lock_key` is set. Lock and unlock reach the processor and show up in `Extras().locked`. A wrong per-room key is refused and leaves the room's lock state unchanged. A non-digit key sends nothing and reports "no lock key". Mute written through an edit is reflected in `Extras().muted`, and `Extras` reports ten preset names. Two `RecallThen` calls started together both end successfully, each with its own room's preset.